Two copies of the CAD host can run on the same machine root simultaneously. Each writes its own registry and option files into that root, so whichever saves last silently overwrites the other's settings. This should not be possible. A second host started on a machine root that is already in use should refuse before it loads any plug-in or runs any script. It should say which process holds the root, leave nothing changed, and exit with status 1. The first host should keep running undisturbed. The usage text's description of exit status 1 should mention this case.

Right now main sets the machine root from --machine, or leaves it as set through QIXWYN_MACHINE. If the root is empty it prints a warning that there is no C: drive and no registry. Then it goes straight on to signal handlers, plug-in loading and the script. Nothing stops a second process from pointing at the same folder. Both keep the registry and option state in memory and write it back, so the two overwrite each other's files. The check has to come right after the root is known and before anything is loaded. That way a refusal really means nothing was loaded or changed.

I'll use an advisory flock on a file inside the machine root, taken with LOCK_EX | LOCK_NB and never released explicitly. The lock dies with the process, including on a crash or signal, so a stale lock can never block the next run. That is why I prefer it to a pid file checked for existence, which would need liveness checks and cleanup in the signal paths. Once the lock is held, I truncate the file and write the pid into it. A refused host can then read that pid and name the holder, and the message points the user at the right process. The descriptor stays open with O_CLOEXEC so that programs it executes don't keep the lock.

There are a few edge cases. If the lock file can't be opened (a read-only root, say), I'd rather run without a lock than refuse, because the root is still usable for reading. If the holder's file is empty, for instance because it was read in the brief window before the pid was written, I report "?". I trim trailing newline or space from the pid read back. When the root is empty, the warning path stays as it is and no lock is attempted. The refusal returns 1, and I have to update the kUsage text so that exit status 1 lists "a machine root another host program uses" among the start-up failures.

The session test should start a first host on a machine root and get it partway into a command. Then it runs a second host with the same --machine, a --load, a script and a --save target. The test checks that the second exits with 1 and that its output contains "is in use by another host program (pid N)" with the first host's pid. It also checks that the output has no "Command:" prompt and that no second DXF was written. Finally, the first host should still finish with 0 and save its drawing correctly.